Importing a large data packet into a table is slower than it needs to be. The importer reserves the store up front and then fills it row by row, so it stalls on page faults as each fresh page is touched for the first time. Large imports should overlap that page-fault cost with row parsing, and the loaded table must stay identical to the exported one.

Before the row loop, the importer reserves slots (when the packet knows its row count) and reserves blob space. It calls MapReplaced, then parses rows one at a time into the table. The column storage that ReserveSlots creates is fresh memory. Each first write to a page faults on the parsing thread. I plan to have DSBASE fault in the free slots' column ranges on a background thread. A new PrefaultFreeSlots method builds the ranges under lock_ from nextRec_ and capacity_. The importer holds the handle for the whole loop. Writing to slots while they are being faulted in is fine. Growing the store is not, because GrowSlots may move the columns the prefault is walking.

So before any row whose NextRecordNumber exceeds Capacity, the importer waits on the prefault. This covers packets with no row count, or ones that underestimate it. Returning early on an error relies on the handle cleaning up when it is destroyed, which still needs a check. For the test, I'll build a table big enough that its store exceeds kMinBytes, export it, import it, and check the tables match.